On the mode pages (the key parameter grids, such as the position page), edits cannot be taken back. A mistyped value goes straight to the drive and can only be fixed by retyping the old value. Users also cannot see which values on the page differ from what the drive holds. Ctrl+Z should restore the previous value and write it to the drive, and cells whose values differ from the drive should be marked.

Today WriteKeyParameter stores the value in g_ParameterValues under group PA at the key's catalogue row. It queues an int write when the table allows queueing before connection or when g_bConnected is set. Nothing records the old value, and RefreshValues only rewrites the cell texts. I give the page an edit history owned by the dialog and install an undo shortcut in the constructor. WriteKeyParameter records the before and after values, keyed by the key index (grid row − 1) rather than the catalogue row, and then calls a new private ApplyKeyValue that does the store-and-queue. Undo calls ApplyKeyValue directly, so that undoing never records a new edit and the history cannot grow from undo itself. Undo takes the last batch, applies each edit's before value, and refreshes. It returns false when the history is empty.

For the marks I override the page base's RefreshDifferenceMarks and call it from RefreshValues and after CommitValueCell. The servo-enable and control-mode rows need a text function built from ListValueText, so the mark shows list text rather than raw numbers. The view's compare-and-download path calls the same hook on every page. Tests should check three things: an undo writes the before value through the same queue condition, an empty history reports false, and marks appear or clear against the drive values after edits and undo.